The encrusting organisms on boulders are drawn with their own small set of tinted ellipses, separate from how encrusting growth looks elsewhere. Boulders should share the common encrusting look, so that the style stays consistent and can be tuned in one place.

In paintBoulder, after drawing the lumps, the code scatters 70 points over the boulder path using scatterPoints with seed * 10. At each point it draws a small ellipse in one of three hard-coded tints at alpha 170, and the radii come from the shared rng. That is a private copy of encrusting life that cannot be tuned alongside the rest. I'm replacing it with a call to anatomy::paintEncrusting on the boulder path, passing a value of 5.0 and still seeding with seed * 10, so the placement stays deterministic per boulder. The number of marks will probably change. shadeBody still runs afterwards.

One side effect to watch: the old loop pulled values from rng, and the helper presumably uses its own generator. So rng is no longer advanced there, which matters only if anything later in the function reads rng. I still need to confirm the helper's parameter meaning and that it leaves the painter's brush and pen in a state shadeBody can handle. A test should check that the same seed gives the same pixels.